A note of several megabytes is copied more than once on its way through trimming and into the report and the order attachment. Trimming a note the caller no longer needs should reuse that note's own storage, with results identical to trimming a borrowed view.

Today TrimNote is probably only called with a view, so it always builds a fresh string. Prepare now takes the fields by value and moves the note through NoteText and PrintedNote. For that chain to avoid copies, TrimNote needs an overload for an owned string. That overload cuts the blank ends and converts line breaks to CR LF in place. When the text already has CR LF breaks, nothing grows, so the buffer can be returned as it is. I keep the view overload for callers that only borrow the note, rather than switching everyone to copying first. The two paths must not drift apart.

The tests pin down both properties. Every existing case is also run on an owned copy and must give the same result, including control characters at the ends, Cyrillic text and bare LF that must grow to CR LF. A separate test builds a note of 10,000 CR LF lines with a blank start and a CR LF end. It checks that the trimmed result equals the expected substring and that its data pointer is still the original buffer.